The duplication tests share a file-level helper that builds one sync policy with two datasets. Both tests use it, though the hand-shake test only needs a single dataset. A reader has to scroll up to learn which datasets a test runs under. Each test should say its own policy inline. The hand-shake test should declare only the dataset it needs. Its handle cleanup should read as compactly as the rest of the file. Behaviour and assertions stay the same. This matches the tidy-up of indirection going on in the neighbouring test files.

Today a file-scope function, Policy(), returns testsupport::SyncPolicy(L"KTA", ...) with two entries, kData and kOther, each mapped to L"nrt". Both TEST bodies pass it to host.UsePolicy. The first test really does need both datasets: it seeds item events and a bookmark for each, then expects DuplicateLastRecordInDB to copy for kData and not for kOther. The second test, the user-agent hand-shake one, creates global events and checks NotifyAndWaitForAck. Its checks never refer to kOther, so the second dataset only adds noise there.

My plan is to delete Policy() and write the SyncPolicy call inline in each test. The first test keeps both pairs. The second test gets only {kData, L"nrt"}. I could have kept the helper with a parameter, but that is still indirection for two call sites with different contents. The sibling files are moving the same way: the watchdog test is folding its case table into a loop, and NotificationsTest is inlining its WaitIdle wrapper. Inlining keeps each test self-describing. kData and kOther remain constants because the first test uses both by name.

The edge case is whether dropping kOther from the hand-shake test changes anything. CreateGlobalEvents and the notify/ack events are named by ZEL::DataSync::kNotifyDuplicateItemEvent and kAckItemDuplicateEvent, not by dataset. So the hand-shake probably does not depend on how many datasets the policy lists. Still, I should check whether duplication setup iterates over the policy's datasets before relying on that. The closing "no hand-shake for another kind" expectation should be unaffected either way.

For cleanup, I'll replace the two CloseHandle calls with a range-for over {notify, ack}. It closes the same two handles in the same order, just more compactly. No other files need to change for this. The tests should still pin down the same things: only a fully sent database gains a copy of its newest row, the wait ends on the ack or at once on a stop within two seconds, and another kind gets no hand-shake.